The window's lamps and always-on-top toggle always show their resting look, because nothing connects them to the dialog logic. Sends, received data, port state and the toggle should light up as the logic decides. The program also has no icon of its own, so its windows and the desktop show a generic one.

Today installIndicators only takes a std::function returning IndicatorState, and main hands it a lambda that returns a default state, so the lamps never move. The header already keeps the drawing apart from the logic through that provider. I want to keep that split and add an overload that takes a const QuillonMainDialog&. It reads the logic's lamps() snapshot and alwaysOnTop at each paint, and the logic must outlive the window. That means a forward declaration of quillon::QuillonMainDialog in the header. The snapshot is the one taken at the last lamp tick, not the raw txLamp/rxLamp counters, so a paint shows what the tick decided.

For the icon I'll declare programIcon() returning a QIcon built from compiled-in PNGs in several sizes, and main sets it on the application. Tests should check that the lamp pixels follow onTimer(LampTick) across several tx/rx cases, and that the icon is not null and that each embedded size has the right dimensions.